The colour affector looks up a particle's colour in a std::map every time it processes a particle. That tree walk is slow when many particles are processed each frame. The affector should find the colour faster in this per-particle pass. Its results must not change: the same interpolation, the same extrapolation below the first key, and the same rule that a repeated time replaces its colour.

For each particle, affectParticle calls `_colourMap.upper_bound(age)`, steps back one node, and interpolates toward the next node. That is a tree walk per particle per frame, with node-by-node pointer chasing. Colour keys are set rarely and read constantly. So I keep the map as the authoritative store, since getColourMap exposes it and it handles replacing a repeated time. Alongside it I keep a sorted contiguous copy of (time, colour) pairs, and the hot path runs std::upper_bound on that copy. I prefer this to making the vector the only store because the getter and the duplicate-time rule would then need reimplementing.

The copy must stay in step with the map. That means refilling it in addColour and again in copyAttributesTo after the map is assigned. Any other place that writes `_colourMap` directly probably needs the same resync. The search comparator must mirror upper_bound's "value < key.time" so the chosen lower key stays identical. Tests should pin down four cases. An age below the first key extrapolates along the first segment. An age above the last key returns the last colour. A single key gives a constant colour. After copyAttributesTo, the copy interpolates the same way as the source.